The program can only show verses; it cannot read them aloud. Users want a menu command that reads the displayed verse aloud, and an on/off option to read every new verse automatically, including the first one at start. The option must be remembered between sessions.

The settings file declares many of the stored options for the Optionen section as NumberSetting entries with a German key and a default of 0, for example JederVersEinmal, VersDesTages and MusikEinAus. The new "Jeden Vers vorlesen" toggle needs a persisted entry of the same kind. A plain number default of 0 keeps automatic reading off until the user turns it on. I place it next to the other verse options and give it a short comment, the way the music block has one. The menu handler probably stores "1" through m_menus.toggleOption, like the other on/off entries. Nothing else in this file needs to change.

Elsewhere I add the two menu entries and a hearing component backed by a lazily loaded speech plugin. I route new-verse display through showNew so that verseChanged runs before DisplayCurrentTip. Esc and closing the window both stop speech. Scripted tests should check several things. With the option at 0, nothing is spoken. With it set, the first verse at start is spoken, and so is each later one. When the engine is unavailable, the program still works, with no speech.